The installer test harness has three weak spots. Registry values recorded for a key's default value are dropped when the inventory is reloaded, so they are never checked. When a setup program cannot be launched at all, the report is misleading instead of giving the system error. And the wizard step gives no hint of what kind of program the setup file is. Each of these makes failures on test machines harder to diagnose.

LoadInventory splits each line on tabs and only accepts a "value" record when there are at least five fields. A key's default value has an empty name, and the record then ends with that empty name. The tab-splitting getline loop probably yields no final empty part, so only four fields come back and the record is silently lost. I will accept four or more fields and use an empty name when the fifth is missing. The other record kinds and the root and 64-bit handling stay as they are. A test should write an inventory with a default-value record, reload it, and check that it appears with an empty name.

Report currently checks only run.ended. A child that never started probably looks like one that did not end, which gives the false message "still running after the time limit". I will check run.started first and report run.startError together with SystemMessage, returning 1. That means ChildRun needs started and startError, and RunChild has to fill them in when process creation fails; I still need to look at that. In WizardStep I will log the result of PeMachine(setup) before running, and print "no program" when it returns empty. That makes a wrong-architecture or damaged bootstrapper visible. A test should pass a nonexistent setup path and expect the "could not be started" line rather than the time-limit line.